The plain-decimal branch of ElapsedText builds its result in two temporary strings for the integer and fractional parts, then trims zeros off the fraction and glues everything together at the end. That is roundabout for a small, hot formatting helper. I want that branch to write its digits straight into the result while producing exactly the same text as now, including the truncation to the fixed width.

After RoundTo, the branch fills `whole` with the first max(d.point, 0) digits, padding with '0' past the end of d.digits, and falls back to "0" when that is empty. `fraction` gets -d.point leading zeros followed by the remaining digits. Trailing '0's are popped from `fraction`, and `text += whole + "." + fraction` finishes the job. That is three extra strings plus a concatenation. The only subtle part is the trimming. When every fractional digit is zero, popping from the back also eats the leading zeros that came from a negative point, so the fraction ends up empty and the text ends with a bare '.'.

I'll push characters straight onto `text`. A '0' goes first when there are no whole digits, then the whole digits with the same padding, then the '.'. Since I can no longer pop from a finished fraction, I find where the fraction really ends up front. I scan d.digits back from the end while the digit is zero, never going below wholeDigits. The -d.point leading zeros and the digits up to that end are emitted only if at least one nonzero fractional digit is left. That matches the old result when the fraction is all zeros. The kWidth resize stays as it is. Tests should pin the output for a negative point such as 0.001, a point beyond the digit count where whole digits are padded, a whole value where the text ends with '.', an exact-zero mantissa, and a long value that gets cut to kWidth.